The app shows and accepts note names only as letters (C, F#, Bb), and its window text is English only. Learners taught German names (Fis, B, H) or fixed do (Do, Fa♯, Si♭) must translate in their heads, and non-English speakers get no localized interface. Settings should let the learner pick a language and a note-naming convention. The choice should apply across the palette, the star's circles, messages, typing and printed sheets, and it should be kept for the next start.

Right now the main window puts each circle's caption straight into its label with setText on the core's string. The palette group titles are plain English literals, and StarInput reads one typed char at a time as a letter. Everything assumes the letter names, which never run past three characters. German and fixed-do names can reach five characters, so the circles' fixed font would overflow.

My plan is to give MainWindow a NoteNaming (default Letters) and a language string (default "en"). A set_note_naming call will push the naming on to StarInput, ReviewOverlay's wording, MainForm (for printed worksheets), the progress window and the answer-key PDF. I'm keeping the core's captions in letters and converting them at display time in a show_caption helper. I prefer that to making MainForm produce localized captions, because answers, logs and NoteName::from_text parsing keep working on the letters. show_caption will shrink circle_font_ one pixel at a time until the text fits, but never below a readable floor. Help gets an add_display_menus section: a language group with each language named in itself, and a naming group. The choices go through MainForm's set_language_choice and set_note_names_choice so they persist. Screen-reader text needs chord_name_spoken in the chosen language.

Edge cases I need to cover. Typing must take multi-character keys (type_into now takes a QString) and reset partial input whenever the naming changes. The progress window is only reachable through meta-objects, so it needs an invokable int setter. Tests should pin three things: a German name shrinks to fit without going under the floor; typing "Fis" fills F# under German; switching the naming mid-typing drops the partial name.